The band and element enums are plain C-style enums with prefixed names like alNone, alr_cmHV, cm_Clip and stCircle. These names leak into the enclosing scope, are easy to mix up, and convert silently to int. We want scoped, strongly typed alignment, band-type, ruler, clip-mode and shape enumerations, used the same way by the app and by its tests.

Right now the header declares BandType, RulerType, ClipMode and ElementAlign as unscoped enums. CardBand::applyAlign switches over alTop, alBottom, alLeft, alRight, alClient and alNone, and paintRuler compares m_ruler against alr_cmHV, alr_cmV and alr_cmH. These values convert into int without a warning, and the prefixes only partly prevent name clashes. I am turning them into enum classes with plain enumerator names: ElementAlign becomes Align, and the ruler values become None, Horizontal, Both and Vertical, following the order and meaning of the old cmH, cmHV and cmV. The Q_PROPERTY declarations move to the new type names. I keep the defaults the same (Align::Top, BandType::Title, RulerType::Both, ClipMode::Clip). Shape types move the same way, to ShapeType::Circle.

Because the old names go away, every caller breaks until it is updated. That covers the band factory, the main window's start-up, the print and band tests, and the repaint parameter rows here. With a scoped enum, a missed call site fails to compile instead of drifting quietly. The existing tests already pin the behaviour: the top-aligned band follows the form width, Align::None stops it following, and changing the shape to a circle triggers a repaint. I should probably still check how Qt's property system handles the new enums, and whether they need registering.